Loading an account's strategies reads each strategy's entire run log from disk before the list appears, and does it while the list is being loaded. A log that has grown to hundreds of megabytes makes loading slow and memory-hungry, and the editor waits on it. Loading should show the strategies at once and fill in each run log (the newest 500 entries) in the background, using bounded memory. Tick blocks must not be shown without their header. Lines logged after the load must not be lost or duplicated. A damaged log end should still be reported.

Today `read_stored` calls `store.load_log` for every strategy, repairs the log with `repair_log` if the record at its end is damaged, adds a note about it to the message, and then parses the newest `kRunLogLines` records, newest first, into `w.run_log`. `load_log` reads every record in the file, so the cost grows with the size of the log. `read_stored` feeds both `load_all_strategies` and `ensure_loaded_for_account`. With a very large log, the load stalls on file I/O, and the whole file is held in memory only so that 500 lines can be kept.

My plan is to take the run-log work out of `read_stored` completely and start it after the list is in place. Both load paths will call a new `start_reading_run_logs_locked(target)` while they still hold the guard. That method records each strategy's id, its title and `store.log_appends` for it, then submits a job to `run_logs_`, a loader thread with a stop token. The job calls `read_log_tail`, which reads the end of the file in bounded memory and on the way moves a damaged end aside and splits an oversized log. I considered simply switching to tail reads inside `read_stored`. That would bound the memory, but the load would still wait on disk I/O, so the read goes to the background.

The background read brings in three races, and each needs its own guard. First, a later load can replace `strategies` before an earlier read finishes. A `load_generation_` counter, bumped on every start, lets the job drop its result under the lock when the generation has moved on. The counter is bumped before the early return for an empty target or an empty list, so even a load with nothing to read invalidates an older pending read. Second, strategies keep logging while the file is read, and those lines already sit in `run_log`. Comparing `tail.appends` with the count taken when the list was read tells me how many of the newest records are fresh, and I trim that many so nothing shows twice. Third, a strategy may be deleted in the meantime. The result is matched by id, and a missing id is just skipped.

When the history is placed, it goes below whatever the strategy has logged since the load. It is cut to the room left under `kRunLogLines`, so the total never exceeds 500. I read `kRunLogReadRecords`, twice the display limit, so that `run_log_from_records` can find the header of the oldest tick block and never starts on a headless block. Each record is read to `kMaxLogDisplayBytes + 4` bytes. One character more than is shown is enough to mark a line as cut. The damaged-log note is built from `tail.damaged_copy` and appended to `load_message` under the lock, with the same wording as before.

Other parts have to change with this. `stop_writer` must stop `run_logs_` before the writer, and must never be called under the strategy guard, because the job may be waiting for that guard. `wait_for_run_logs` lets tests and benchmarks wait until the reads are done. The lock-order comment needs to list the loader's lock and the split locks of the file store as leaves. The loop checks `stop.stop_requested()` between logs, and the token also goes into `read_log_tail`.

Tests should wait for the reads to finish and then check several things. History must appear below lines logged after the load, and the total must be capped at 500. Records appended between the list read and the tail read must not be duplicated. A second load must discard the results of the first. A deleted strategy must be ignored. A damaged end must produce the message. The oldest block shown must start at a header. The file-level test with a 300 MB log covers the bounded read and the split.